The log window's Print, Print Setup, contest Printer, QSL Print and Print QSL label menu entries do nothing today. To make log printing work, a window needs to be able to ask the user for a print font, much like it already asks for file names. Choosing a font should go through the same seam as message boxes and file dialogs, so tests can script the choice or a cancel. The dialog should also remember the last font picked.

Right now every box a window can show goes through the Dialogs interface: questions, warnings, the error box, and the open and save file dialogs. QtDialogs backs it with the real Qt widgets, and ScriptedDialogs records what was shown and answers from queues. There is no font dialog, so the print work (print setup choosing the detail font, with a bold 10-point Arial as the default) would have to call QFontDialog directly. That would bypass the seam and couldn't be tested. So I'm adding a virtual font(initial) that returns std::optional<QFont>, with nothing meaning cancel. That's clearer than returning a bool plus an out-parameter, and it fits how openFileName uses "" for cancel. The free function chooseFont forwards to dialogs() like the others do. A small FontDialog class holds the font between runs. Its execute() only overwrites the font on OK and reports whether OK was pressed, so a cancel leaves the previous choice in place.

In QtDialogs I call QFontDialog::getFont with the ok flag, parented to the active window. In ScriptedDialogs I add a Font kind to Shown, record the initial font's family, and pop from a new fonts deque. An empty queue means cancel, which matches the rule that unscripted dialogs are cancelled. The header comments need the same update. Tests should check three things: that a scripted font comes back and is kept by FontDialog, that cancelling leaves the old font alone, and that the recorded text is the initial family.